When saving in the hex editor fails, the user and the log are only told how many of the changed bytes were written, for example "0 of 1". They are not told why the save failed. Both the error prompt and the log line should state the actual reason the write failed, and the file must still be left as it was.

Today `THexEditForm.SaveChanges` writes the changed bytes, counts how many succeed, and reports that count. The prompt says "0 of 1 changed bytes were written", and the log names the byte offset with the same count. The cause from the stream is dropped. In this test the cause is that the file is not open for writing, which is the one thing the user can act on. I want the save to go through the same failure path the other writers are moving to, probably the undo-journal write that dialnorm uses. That write either completes or leaves the file as it was, so a partial byte count no longer means anything. Passing the underlying error text through is more honest than keeping the count.

The test `FailedWriteIsToldToTheUserAndEditFileAnswersFalse` should still expect a Confirm prompt followed by an Error prompt. The prompt text should become "The changes could not be written to the file: the file is not open for writing." The log line should end with "the file is not open for writing", with no trailing period. `File.ReadAll()` must still equal the original. I still need to check how the fixture provokes the failure, so that the reason text comes from the write layer and not from a message built inside the form.